The conversion helpers in the number-conversion source do not follow the formatting used elsewhere in the project. Lines wrap at an older, narrower width, a template head sits on its own line, some operators lead the continuation line, and short functions are packed onto one line. The other sources are being brought to a single style with a wider line limit, and this file should match them. Diffs stay small only if the layout is consistent everywhere. Behaviour must not change at all.

Today checkedRound has its template head on a separate line. Its range test breaks before the `||` operators, so each continuation line starts with the operator. isNumberCharacter is split across two lines to fit a narrow limit, and toInt16, toInt32, toByte and textToInt16 are one-line bodies. The project style I am applying does four things here. It keeps a short template head on the same line as the declaration. It puts binary operators at the end of a line instead of at the start of the next one. It allows longer lines, so isNumberCharacter fits on one line. It also gives every function a braced body on its own lines. The header's comments and the other sources are being reflowed to the same rules, so I am only making this file agree with them.

Nothing semantic moves. checkedRound still rounds half to even, still raises ErrorNumber::Overflow when the result is not finite or is outside the limits of Int, and still casts. isNumberCharacter accepts the same characters. Each wrapper still forwards to the same call. I am not touching textToNumber's body. The existing tests for rounding, overflow and text parsing should pass unchanged, and that is all I expect to check. The only thing worth confirming is that the build stays warning-free after the reformat.